Three drawing problems need fixing. Once drawing has been stopped at shutdown, any further call (setting the font or text colour, drawing text, fills, outlines, lines, the progress bar, images, presenting) should do nothing quietly; it should not crash or touch the old buffer. A progress bar whose filled share of the width is not a whole number of pixels should round to the nearest pixel rather than fall short. And drawing an image part at partial opacity should not leave later drawing faded: the next fill should come out fully opaque.

Every drawing helper reaches the painter through the accessor that dereferences `Drawing().TargetGraphics`. After `StopDrawing` that target is probably gone, so any late call from the window closing down would dereference nothing. I don't want each caller to check whether drawing is still running. Instead I'll have the accessor return a pointer, `TargetPainter()`, which gives null when there is no target, and make each helper return early on null. Checking a started flag is the other option the code suggests, but the painter pointer is what would actually fail, so guarding on it covers every path. Text is recorded in `texts` as well as drawn, so `DrawText` must skip recording too. `PresentBuffer` already checks `d.started`. While in `StartDrawing` I'll also reset `speedGraphics` before replacing `SpeedBuffer`, because a painter has to end before its surface goes away.

The progress bar filled width probably truncates. With 150 × 0.33 that gives 49 pixels where it should round to 50. Its test fills a 150-wide bar at 0.33 and checks that pixel 49 is opaque enough (alpha of at least 180) and pixel 50 is not. This pins down the edge exactly.

`DrawImagePart` with an opacity below 1 sets the painter's opacity and apparently never puts it back, so the next fill inherits it. The fix saves and restores the opacity around the draw. Its test draws at 0.25 over opaque black, then fills one pixel with a solid opaque brush and expects a fully opaque result. The shutdown test snapshots `SpeedBuffer` before `StopDrawing`, runs every helper, including both line widths and the keyed image part, and expects the buffer unchanged and no recorded text.